When a notebook's protection switch stopped half-way, a later switch mishandles it. Notes whose file is already in the target form are counted as skipped, and their order lines keep the old extension, so the order points at files that no longer exist. Those notes should count as converted and their lines should follow the file on disk. The marker error messages should also come from the shared protection texts.

In `SwitchNotebookProtection` the loop skips lines whose extension is not `from`. For the lines that remain, any path that is not a file just increments `r.Skipped`. That is wrong after an interrupted run. The note may already have been rewritten to its other form while the order file was never written, which can happen now that `WriteOrderLines` refuses to overwrite an order file it cannot read. Such a note is really done. Before falling through to the skip, I check `AlreadySwitched(path, on)`, the helper shared with `SwitchTableRows` in the notes code. When the other form exists, I rewrite the line with `withExt` to `CryExt` or `RtfExt`, count it in `r.Converted`, and move on. `SyncOrderFile` can also repair such lines through the note's twin. But the switch should leave a consistent order and honest counts by itself, without waiting for a sync.

The edge cases stay as they are. If the old-form file still exists, the normal conversion runs. If neither form exists, the line is still counted as skipped. In `switchMarker` I replace the two French literals with `NotebookNotFound` and `MarkerNotChanged` under `ProtectionTexts`, the same way `UserManualRefused` is already used. Those entries probably still need adding to the texts unit with the same wording. A test should set up an order line ending in .rtf with only the .cry file on disk. Switching protection on should rewrite the line to .cry, raise Converted and leave Skipped unchanged. The reverse direction needs the same test, and a line with both files missing should still count as skipped.